Walking in Player::update decodes the facing direction again for every sub-step of a long update, though the facing should not change mid-update. The direction should be worked out once per update, with movement staying exactly as it is now.

Today update splits elapsed_ms into pieces of at most kLongestStepMs and, for each piece, runs a switch on facing to set dx or dy to plus or minus v. The switch is the same on every pass, so it is repeated work and clutters the loop body. I want to resolve facing once, before the loop, into a unit step (ux, uy) and have each piece compute dx and dy as that step times v. I prefer this to keeping the switch in the loop because the loop then reads as pure stepping. Multiplying by 1.0, -1.0 or 0.0 is exact in floating point, and v is never negative, so dx and dy come out bit-for-bit as before, zero components included.

This only holds if nothing inside the loop changes facing. I still need to check that move_if_possible and the code after the failed-move branch leave it alone. A test should walk in each of the four directions over several pieces, including an elapsed time that is not a multiple of kLongestStepMs and an elapsed of zero. It should confirm the final positions are unchanged.